The browse grid only keeps the chosen record in step with the grid for a plain click or an Up/Down arrow. After Ctrl+End, PgDown, Ctrl+Home, End then Tab, a right-press, a drag, or a click on empty space, the highlighted line and the chosen record differ, so 修改 or 傳回報價單 can act on the wrong record. Any move of the current line should choose the record drawn as current, and a grid with no line drawn should choose nothing. Two related fixes are also needed. Typing a group that is not in 搜尋條件 and pressing Enter should say 沒有這個分類 and restore the previous group. Leaving the name box during a save should not run its validation.

Today RecordGrid overrides keyPressEvent and emits arrowMoved only for Key_Up and Key_Down. The window connects that signal to HFG_KeyDown and connects QTableView::clicked to HFG_Click. Every other way the current line moves goes unnoticed: paging and Home/End keys, Tab, right-presses, drags, clicks on empty space, and changes the program makes itself. So m_selectedName can point at a line that is no longer drawn, or at one when nothing is drawn. Adding more keys to the override would never cover the mouse or program-driven moves. The one place every route passes through is the grid's selection model. That is where I will listen, to both currentChanged and selectionChanged. I need both because clicking empty space can clear the selection without changing the current index.

I won't react inside those signals directly. They fire in the middle of a mouse press or a key. If the reaction shows a message box there, the grid is left in a drag state. So I queue a single call to a new HFG_RowColChange slot, with m_followPending collapsing any burst of changes into one call. The follow then runs after the grid has finished handling the event. That opens a window in which a command might read a stale choice. To close it, cmdEdit_Click and the 傳回報價單 path in Command2_Click call HFG_RowColChange themselves before checking selectedName. The keyPressEvent override, the arrowMoved signal and HFG_KeyDown all go away. The clicked connection also goes, since a click now reaches the slot through the selection model.

Two smaller faults belong with this work. First, typing a group into Combo1's line edit and pressing Enter currently lists nothing and says nothing. On returnPressed I will look the text up with findText and Qt::MatchFixedString, so case does not matter. When the text is non-empty and has no match, I say 沒有這個分類 and put back m_groupText. That member starts as 編號 and ClearFields empties it; where it gets updated on a valid choice still needs checking. Second, the FocusOut filter on T2 runs T2_Validate even when the save itself leaves editing and takes focus away. Guarding it with isEditing() stops that.

Tests should click a line in each of frmCus, frmPrv and frmSta and then apply each move: Ctrl+End, PgDown, Ctrl+Home, End then Tab, a right-press on another line, a drag from the clicked line, and a group change followed by a click on empty space. Each case checks that the chosen record is the line each move ends on, and nothing after the empty click. They should also check that 修改 and 傳回報價單 act on the line drawn and refuse when no line is drawn.